The municipality import from the main window's menu ("mnuImpMunicipios") has tests only for its own logic: importing a chosen file, cancelling, and a refused line. None of them goes through the real system file-open dialog a person actually uses. A dialog that opens with no owner window, in the wrong mode, or in the wrong folder would go unnoticed. I want a test that drives the real dialog over the visible main window. It should pick an upper-case MUNICIPIOS.CSV from a folder and confirm that the dialog belonged to the main window, the file was imported in full, and the closing message appeared.

The existing cases in ImportaMunicipioTest probably answer the file choice without a real dialog appearing, so they cover only what happens after a path is returned. Other test files in the project are starting to check real dialogs through a shared helper, test::RespondeDialogo from support/ui/DialogoReal.h. That helper answers the open dialog and records what it saw: whether it opened, the files it listed, its mode and its starting folder. I'll reuse it here rather than write a second way of poking at QFileDialog. I don't know exactly what its first constructor argument selects. I'll pass 2, the value the VELT dialog test and the restore's database-file dialog use in their three-argument form, with the file to pick and the folder as the other two arguments.

Ownership is the subtle part. Triggering the menu action blocks inside the dialog's exec, so I can't inspect the dialog afterwards. Instead I'll run a QTimer every 5 ms. Whenever QApplication::activeModalWidget() is a QFileDialog with a window handle, it records that handle's transientParent. The main window must be shown and exposed first, via qWaitForWindowExposed, or it has no windowHandle to compare against. The test then requires that parent to equal the main window's handle. That needs QFileDialog, QTimer and QWindow included.

The folder holds a copy of municipios.csv named MUNICIPIOS.CSV, plus an unrelated leia.txt. The test pins down these things:
- the dialog opened;
- it listed exactly those two files, so whatever filter applies, an upper-case CSV must still appear;
- its mode is ExistingFile;
- the only captured message box is "Fim importação Municípios";
- TB_MUNICIPIO ends with 5602 rows.

I'll place the new slot's definition after QTEST_MAIN and the moc include. It is declared in the class, so it still compiles and registers.